When the daemon starts on a host without a working Python with NumPy, or without docker or podman, it drops that runtime and says little about why. The owner cannot tell which interpreters or binaries were tried or what each one answered, for example a missing numpy module, a timeout or a nonzero exit. The same goes for a GPU that is enabled but unusable, or a WebAssembly engine that failed to start. Each runtime that is not offered should carry a short reason and a hint on how to fix it. Task confinement also needs the Python interpreter's own prefixes and import paths, so it can allow them.

Today probe_python_runtime walks its candidates and simply continues when one cannot be executed, times out, exits nonzero, prints fewer than three lines, or reports an executable that does not exist. Only a debug log records the stderr. probe_container_runtime is terser still: one condition collapses "not found", "timed out" and "bad exit" into a bare continue. discover_hardware then just assigns the optionals. When nothing works, what each candidate said is gone, and the owner sees only that a runtime is absent.

I want each probe to optionally collect a human summary of its attempts. I'll pass a std::string* tried with a nullptr default, so existing callers and tests keep compiling. A small note_attempt helper appends "program (answer)". When a program gives the same answer as the one before, it joins that group, giving "python3, python (No module named 'numpy')" instead of repeating the message. A program that couldn't be run at all gets an empty answer and is named alone. For failed runs I take the last non-blank line of stderr, because that is where Python and docker put the actual verdict. I cap it with utf8_prefix at 120 so a traceback or odd output can't blow up the message. I run utf8_lossy first into a local string and split that, because the string_views must point into storage that lives long enough.

For Python, a timeout reads "no answer in time". Otherwise I use the stderr line, or "exit status N" if stderr was empty. For containers, the exit status is more informative (podman's 125 is meaningful), so it becomes "exit status N: line". The previously silent case of too few lines or a nonexistent executable gets "unexpected answer to the probe". I fold it into one condition with the fs::exists check.

The isolation code needs the interpreter's library locations, so I extend the probe script to print the four prefixes and every sys.path entry, each with a "path:" marker. The parser pulls those lines aside before the trim-and-collect step, keeps only absolute paths, and so drops the empty entry sys.path often has for the current directory. The three existing answer lines are still the first non-path lines, so indexing lines[0..2] still holds. The paths go into a new library_paths field on PythonRuntime. I don't trim path entries, since trailing whitespace in a path is theoretically meaningful.

In discover_hardware I fill a new missing vector of (runtime, reason) pairs. Python gets its tried list plus a pointer to VELLOQUIN_PYTHON. GPU is reported only when limits.gpu_enabled is set, either because no GPU was found or because Python is absent, since GPU tasks run in Python. wasm refers back to the earlier engine failure. Container names what was tried and suggests installing podman or docker. The header declarations and the new fields change with it. Whatever prints missing at startup should probably be checked on the daemon side.

Tests should pin down note_attempt's grouping: identical answers merge, differing answers append, and empty answers stand alone. last_line should skip trailing blank lines and truncate. Parsing should separate path: lines from the version lines and discard relative entries. A missing numpy should show the module error in the tried text.